Test fixture names in the suite are inconsistent: some end in "Test", some are verbs, some are bare nouns. The status-reply end-to-end fixture in this file should be named so it reads clearly in test output and does not clash with or mislead next to similarly named suites elsewhere.

In this file the fixture alias StatusReplies = ServiceTest names a suite that starts the real service and checks each route's framed HTTP reply byte for byte, as in FreshServiceAnswersEachRouteByteForByte against "/varuvezivuv/info". The bare name StatusReplies does not say that these are end-to-end checks. That matters because the suite is being renamed across files: Enrol becomes Enrolment and SimulatedReaderTest becomes SimulatedReader. A unit-level suite about status replies could easily end up with the same name, and gtest output would then blur the two. I am renaming the alias to StatusRepliesEndToEnd.

This is only a name change. Every TEST_F that uses the alias has to switch to the new name. I should search the file for any remaining StatusReplies uses, and check any test filters or scripts that pick suites by that name, since those probably need updating too. The test bodies and expectations stay exactly as they are. A passing run under the new suite name is enough to confirm the rename.